Every profile setting is spelled out again at each place that reads or writes it. The section name ("Guest", "Update", "Path", "Misc"), the key name and the default sit as literals in the login code, the logon dialog, the settings dialog, the game-folder resolution and app startup. A typo in any of them, or two readers using different defaults for the same key, silently splits a setting. I want each setting declared once, with its section, name, default and type, and every caller to use that declaration. The stored file format must stay exactly as it is.

Right now the credential code keeps its own kGuest constant and calls GetProfileString, WriteProfileInt and WriteProfileString with "AutoLogin", "RememberMe", "Door" and "Key" written inline. The logon dialog defines its own kGuest too. Other files repeat kUpdate, kPath, kMisc or kPathSection and pass defaults by hand. "PathType" and "CustomPath" are read from more than one place, so their defaults can drift apart.

My plan is a settings namespace of typed key descriptors, IntKey, StringKey and BinaryKey, each holding section, name and default. CVelmoraApp gets GetProfile and WriteProfile overloads that forward to the existing section/name functions. I prefer typed descriptors to a bare pair of shared string constants. With a pair, each caller still supplies the default, and nothing stops an int key from being read as a string. Overloading on the key type also lets call sites such as StoreLogonChoice and LoadStoredCredentials become single short lines.

The section and name of every key must match the old literals exactly, or existing user profiles stop being found. Each default must also equal what its callers passed before: 1 for AutoUpdate and ConfirmExit, "true" for CloseMeanMin in the settings dialog, and 0 for most of the others. The old Door and Key reads used the function's implicit default, so those keys should probably default to empty. Whether CloseMeanMin is read elsewhere with a different default still needs a look, since that may call for a second descriptor.

A test should read every key from an empty profile and get the old defaults. It should also round-trip a value through WriteProfile and then GetProfile, and check that a value stored under the old section and name is found.